Several tests check two dimensions at once by packing them into one number, such as width times 1000 plus height. When such a check fails, the printed value is hard to read and can be ambiguous, and the packing silently assumes one value stays below the multiplier. The tests should compare the two values as a pair, so a failure shows each dimension plainly.

In the FastBitmap area test, the expected right and bottom edges of the region cut to 10 x 10 are checked as Right() * 1000 + Bottom() against 100080. A failure prints one fused integer that the reader has to split in their head. It is also only correct while Bottom stays below 1000 and nothing goes negative, because a negative bottom would borrow from the right-hand part. Comparing std::make_pair(Right(), Bottom()) with std::make_pair(100, 80) keeps the same expectation (right 100, bottom 80). It reports both values separately and removes the overflow assumption.

The other tests' size checks are moving to a shared size helper for images and DIBs. These values are edges of a FastBitmap, not the size of an image, so a plain pair fits better than forcing them into that helper. gtest can compare and print std::pair directly, so nothing new is needed. The check still pins down that the region starting at 90,70 with a requested size of 20 x 20 is cut at the bitmap's far edges, ending at 100,80.